Objects created for numbered entries during an upload are built in more than one place, each with its own checks. Placeholder entries should be made the same way on every upload path, so the project holds exactly the entries the device holds, with consistent names.

MakeNumbered does the whole job itself. It rejects a number outside the family or one the CIDManager already holds. It looks the class name up in CClassRegistry, creates the object and casts it to CBaseDevice, dropping it if the cast fails or GetType differs from the requested type. It then calls Create with the placeholder name "%d *" and deletes the object if that fails. Finally it adds the object to the document under the category. Other upload code probably needs exactly this, and copying it lets the copies drift in their checks or naming.

I'm moving the body into one shared routine, CreateNumberedPlaceholder, with the same parameters, and keeping MakeNumbered as a thin forwarder so its callers don't change. I'll check that the routine keeps every early return and frees the object on both failure paths. Tests should pin that a whole upload into the largest project takes every entry the device holds and no other. They should also check that a download afterwards sends the names back unchanged and that an existing number is never created twice.